The match's sea is too small to fill the window once it is scaled to the window's height, so the view does not sit well between the two players. The sea should just cover the window, the view should barely move between the players, and the two start cells should stay a torpedo's reach apart.

Today the sea is set as kCols 48 by kRows 32 cells, each kCell 24 pixels. The comment says it is sized so the whole map fits the window at the window's height. That leaves the view with little sea to cover, so framing the two players does not work well. I am making the sea 56 by 37 cells of 25 pixels. At window height it then just covers the window, and the view hardly has to move between the players. The start cells are still 32 columns apart, which keeps them a torpedo's reach from each other. kMapRow, kTmx, kBackground and kFloorRow stay as they are.

The map data that these constants describe probably needs to match the new size. That likely means the tile layout and the start positions, which I still need to check. Anything that assumed the whole map is visible at once, such as camera clamping, probably needs a look too. A test should pin the map's pixel size. It should also check that the start cells stay a torpedo's reach apart and that kFloorRow lies inside kRows.